The benchmark programs each keep their own copy of the same small helpers. One copy waits on the Qt event loop until a condition holds or a timeout passes, and another takes the median of a set of timings. Two of the programs also repeat the same block that starts the relay emulator paced at wire speed with capture on, connects the tool's port and waits for the relay to be identified. These copies can drift apart. I want one shared definition used by every benchmark, so that a fix or tweak lands everywhere at once and the benchmarks keep printing exactly what they print today.

In this write-settings benchmark, an anonymous namespace at the top defines waitFor and median. waitFor spins QCoreApplication::processEvents in 5 ms slices until the predicate holds or the elapsed time reaches the limit, then returns the predicate. median sorts a copy of the vector and returns the element at size/2. After the compile-pass timings, main runs a long setup inline. It turns on pacing and wire capture and starts the emulator. If the emulator's path comes back empty, it prints the emulator error and returns 1. Otherwise it points ComPort1 at the path, connects, and waits up to 5000 ms for Connected() with Comms_GetDeviceID cleared. The read-settings benchmark has the same setup almost word for word, and the start-up benchmark has its own median.

I will put the two helpers and the connect sequence in a shared header-only bench namespace as inline functions. That way every benchmark executable can include it without a new translation unit to list in the build. The connect step becomes one function that takes the RelayEmulator and returns bool. It prints the same two stderr messages as before, so each caller only does "return 1" on false, which keeps the exit status the same. I keep the printing inside the helper rather than returning an error string, because every caller would only print it and exit anyway.

The shared pieces stop exactly where the benchmarks start to differ. The settings-read wait in this file stays here, with its 10000 ms limit and its own message. The same goes for the fixed 500 ms pause before the runs and the 300 ms pause between runs, which just become bench::waitFor calls. The 5000 ms identification timeout moves into the helper unchanged. The header has to pull in comms.h and the emulator header, because FrmComms and RelayEmulator appear in it. Benchmarks that only want median pay that include cost, which is acceptable for bench code.

One edge case carries over unchanged: median on an empty vector indexes out of range. The callers always fill their vectors before asking for the median, so I leave that behaviour as it is. For an even count it still returns the upper middle element, so the reported numbers do not move.

The other benchmarks also need updating. The read benchmark drops its local waitFor and its inline connect block. The start-up benchmark drops its static median. Every call site gets the bench:: prefix, so that no unqualified call still resolves to a leftover local copy. To check the change, I would make sure each benchmark still builds and links with the header included in more than one program. Output format and exit codes should stay the same. A run against a relay emulator that fails to start should print the same "emulator:" message and exit with 1.